The README tells users that other SQLite tools can open an account set. It also says that some views only read inside the program, and it gives how many views a new account set has, how many need the program (those showing a date column), and their names. Nothing checks that statement against a real new account set. As the schema changes, the names and counts can drift out of date without anyone noticing. I want the test suite to fail whenever the README's list and counts stop matching what a plain SQLite connection actually finds.

The NewAccountSet fixture already builds a fresh account set file (aisFile), and its tests query it through helpers like exec and value. Those helpers probably go through the program's own connection, which has its custom functions and collations registered. So they cannot tell which views a bare SQLite client would fail on. To find the views a third-party tool cannot read, I open the file myself with sqlite3_open_v2, read-only. I list every view from sqlite_master and try to prepare "SELECT * FROM" on each one. A failed prepare is the useful signal here: SQLite cannot resolve a missing function or collation in a view body, so it rejects the statement. I only prepare and never step, because preparing is enough to hit the missing names and rows are beside the point. I quote each view name in double quotes in case a name is unusual.

I derive the README check from the database, not from a fixed list. I build the expected sentence from the total view count and the failing count: "so of the N views of a new account set the M that show a date column need the program: ". Then I look for that sentence in the README text after simplified(), so line wrapping in the Markdown does not matter. The names run from there up to ". The other ". I split them on ", " and strip backticks. Comparing them to the failures in the ORDER BY name order means the README must list them alphabetically. That is a small constraint on the prose, and it is worth it for an exact match. I also check that the README says "The other K read anywhere", where K is the remainder, so every number in the claim is pinned.

The test needs the README's location at runtime. I read it next to the test executable via QCoreApplication::applicationDirPath(), with the file name coming from a SHOPDESK_README compile definition. That means the build setup has to define that macro and copy the README beside the test binary. Both still need doing. The test also needs the QCoreApplication include. If the file cannot be opened, the assertion message gives the path so the failure is easy to trace.

One edge case: if no view needed the program, the README sentence would read oddly, and the name list would come out as a single empty string rather than an empty list. That is acceptable for now because the README asserts some views do need it. The test should fail if the sentence is missing, if a name is added, dropped or misordered, or if either count is wrong.